Several record lists that own their items through pointers each spell out the same `Fields` lambda: make a new item when reading, then run the item record's fields. The same goes for small save/load wrappers and file heads. The copies should become one shared piece each, so these lists stay in step.

In the missions list, `Fields` hands `io.List` a lambda over `missions_`. When the item io is reading, checked with `std::decay_t<decltype(item)>::Reading`, it sets the slot to a fresh `TWriteable_Campaign_Mission`. Then it calls `TCampaign_Mission::Fields` on it. The events list and the quadrant map systems repeat this almost word for word, with different types for the object made and the fields used. I'm moving it into saved_parts.h as a template that takes two types, `Made` and `Record`, because the mission and event lists make a writeable subtype but use the base's fields. Each caller then shrinks to one line.

The header then includes `campaign/saved_parts.h` in place of `foundation/record_fields.h` and `<type_traits>`. I still need to check that saved_parts.h pulls in what `Fields` and `TWriteable_Campaign_Mission` need. The helper must keep the old order: the item is made before its fields are read, and the next mission number is still written after the list. A round-trip test of a list with several missions should pin that down.